Several invoice behaviours are wrong or unchecked. A stored invoice total can carry fractions of a cent. When a member leaves an invoice group, or a member invoice is deleted, its lines stay merged into the group invoice. A new discount on a group invoice does not reach its members. Choosing a price level in the invoice dialog should take effect at once, even if the dialog is cancelled, and the customer's balance should follow. Each of these should hold, and the workflow tests should pin them down through the same buttons and dialogs a user clicks.

The workflow fixture wires the customer and invoice button bars to the list windows for new and edit, but the invoice bar's delete button is not connected to anything. No test can delete an invoice by clicking, the way a user would. I need to connect deleteClicked to CListWindow::OnEditDelItem before I can write a test for deleting a group member.

ExpectTotalsFollow checks that SalesTax is the taxable base times the rate rounded to cents, but it allows InvoiceTotal to be the plain sum of base and tax. Both parts are money, but their sum in doubles can still drift off a whole cent. The stored total should be rounded too. I tighten the helper so InvoiceTotal must equal RoundToCents of base plus tax. The recompute path probably needs the same rounding for the stricter check to pass.

The group test covers joining and merging lines. It does not check the reverse. I add a step where Bob's invoice sets its group back to 0. After that, the group invoice should hold only Alice's two lines, 101 and 104, each one unit with nothing back-ordered. When Bob rejoins, the count should return to three. Two places now type the group number into editGroupID, so I pull that into a small JoinGroup helper rather than copy the lambda a third time. I then give the group invoice a 20 percent discount. Its DiscountAmount should be 1.83, which is 20 percent of 9.125 rounded, and Grace's balance should match the group total. Each member should take the group's price choice of 1 and be recomputed from its own lines: Alice at 1.5 + 1.125, Bob at 2 × 1.5 + 3.5. Each member's discount is 20 percent of its own subtotal rounded, and its totals follow the 0.06 rate. Bob's balance should match his invoice. The propagation code probably loops over member invoices and recomputes each one. The test needs to show that each member uses its own subtotal, not the group's.

Deleting a member is the other way lines can go stale. Delete may ask for confirmation, so I turn verification off with OnToggleVerifyDelete if IsVerifyOn, which keeps the prompter queue empty. Then I select Bob and his invoice and click delete. The invoice row should be gone, the group invoice back to Alice's two lines, and Bob's InvoiceCnt zero. Selection now sits on Bob, so I select Grace again before editing the group invoice to close it. The final count of group lines after the rejected joins drops from three to two, because Bob's lines left with his invoice.

The single-invoice test gets the price radio case. I open Bob's invoice, click radioPriceDiscount, then click Cancel. PriceChoice should already be 1. The subtotal should be at discount prices, 1.5 + 2.5 + 5 × 3.5, with totals following the 0.08 rate and Bob's balance equal to the invoice total. This records the chosen behaviour that the radio writes at once and Cancel does not undo it, so the totals must be recomputed when the radio is clicked, not on OK.

Edge cases I watch: the cent rounding of 1.825 to 1.83, since doubles near a half cent can round either way; the check that no unexpected prompts were shown, which must still pass after the new steps; and the order of selections, since the invoice bar acts on whichever customer and invoice are selected.